Both emulators' windows need the same rules for which menus, commands and tool buttons are on in each window mode. They differ in one point: whether help stays on while the task list is up. That rule set should be defined once, so the two windows cannot drift apart.

A TModeTable today is built only from an initializer list of rows, where each mode names the switches it turns on and any mode left unnamed has everything off. Once built, the table can only be queried through IsOn and IsEnabled. So a window that wants a slightly different table has to spell out every row itself. The two emulator windows probably each carry their own copy, and I still need to check how they build theirs now.

I'll add a shared EmulatorModeTable(bool helpWithTaskList) that lists the common rows. The TaskList row leaves Help out, and a small TurnOn mutator adds Help afterwards when the flag is set. I prefer this to two full literal tables, which would repeat everything for one bit, and an initializer list can't hold a conditional element cleanly. TurnOn only sets a switch and never clears one, which is all this needs.

Both windows then have to switch to the shared function. A test should check three things. IsOn(TaskList, Help) follows the flag. Every other mode gives the same answers for either flag value. Menus such as FileMenu stay off in TaskList and TestRun.